The "Processing file" announcement and the save-the-image-result step with its failure log are each copied out by hand in several job paths of the main dialog. Any wording or behaviour change has to be made in every copy, and the copies can drift apart. They should share one definition, and behaviour must stay the same.

Today BeginJob formats resource string 106 with the input, puts it on the status line through m_report.SetStatus and calls LogStamped. ProcessParameterFile and ProcessRasterParameterFile repeat those three lines inline. They do this because they don't want BeginJob's other effects, setting m_busy and resetting progress. Saving is duplicated too: in two places in ProcessRasterParameterFile and once in SplitAndSave, the code calls Step(138), then SaveRasterResult, then on a negative result logs message 137 with the number and bails out. I can't just call BeginJob from those spots, so I'll split the announcement into its own member. BeginJob will use it, so nothing changes for BeginJob. For saving, a helper that returns a bool fits best. The callers fail in different ways: ProcessRasterParameterFile calls fail() and SplitAndSave returns 0. So the helper should only report the outcome, and each caller keeps its own exit.

The header needs declarations for both helpers. A zero result from SaveRasterResult must still count as success, since the check is strictly below zero. A test should pin this down: for a negative save result, message 137 is logged with that value and the caller takes its fail path. The status and log text from the "Processing file" announcement should also stay identical in every path.